An image that hangs past the page edge under a clip that holds all of it comes out cropped at the page edge. The clip cuts nothing, so the picture should stay whole, just as it does when the clip trims no more than half a point. The page edge should crop only where a clip actually cuts the image. Clipping such an image to the page changes the placement, crop fractions and box for no visible gain. The existing cases must keep their results: "past the page edge" with a clip that really cuts still crops to the page.

In `clipInImageAxes` I build `unit`, the clip's box in the image's unit square, from the clip paths. Next comes the page check, which either requires the page to hold the image's covered rect or calls `narrow` with the page's corners. Only after that do I test for an empty box (Hidden) and for a trim within `kContainSlack` (Whole). Because `narrow` runs first, the page box is folded into `unit` before I ever ask whether the clip trims. So an image at x 500 to 700 on a 612-wide page, under a 1000 by 1000 clip, gets its right side cut to the page. That gives a Cropped result that the clip itself never asked for.

The fix is to decide "does the clip cut at all" from the clip alone. I will move the empty-box test and the trim test, which measures each side in points through `across` and `down`, to just after `unit` is built and before any page handling. If the clip trims no more than the slack, I return Whole whatever the page does. Only when the clip really cuts does the page edge join in, as it does when pixels are cut. I prefer this to making `narrow` or the page test smarter. The question "is this a cut" belongs before the page comes into it, and the image hanging off the page is the reader's business anyway.

There are edge cases. A clip that is empty in image axes is now Hidden before the page check. I still keep a Hidden check after `narrow`, because the page can shrink a real cut to nothing. The case where the page neither holds the image nor narrows it still returns none for a cut clip. For a holding clip it now returns Whole, which is the point. The header comment on "neither reads the image's pixels" should say it is the decision that reads no pixels. While in the file I also re-wrap the `ClipImageInContextSize` signature and the `upright` transform, with no change in behaviour.

The tests should pin the new case: the 200 by 100 image at (500, 100) under a clip holding it, past the page edge, expecting Whole with no crop. They should also keep the existing "past the page edge" case with a 300 by 200 clip at (550, 50), still cropped to the page at {{550, 592}, {62, 100}}.